Some batteries, handled by certain ACPI and fuel-gauge drivers, have no capacity file. For these the battery section shows no charge level, and the battery summary has no percentage either, although the energy or charge counters it needs are present. The wanted outcome is a charge level worked out from the current charge over the full charge. It should never read above 100 %. Where a capacity file exists, its figure stays in charge.

Today add_battery takes the charge level only from the capacity attribute through add_percent. When that file is missing, capacity stays empty and the section has no charge-level row. The summary probably also draws its percentage from that value, going by the test's expected summaries. The drivers in question still expose energy_now/energy_full or charge_now/charge_full, and now over full is the figure every battery applet shows. So when capacity is absent I will try the energy family first and then the charge family. I take the first family where now is not negative and full is greater than zero. The result is added under the same f.charge_level label, with a note naming the two attributes it came from. I clamp it at 100 because a gauge that has not yet learnt the full charge can report now above full. A zero or missing full must give no row rather than a divide by zero. I assign the derived value back into capacity, so whatever uses it later sees it as well.

The test should cover four cases. First, energy counters alone give 81 % with the note "energy_now / energy_full" and a summary that includes the status. Second, charge counters where now exceeds full are clamped to 100 %. Third, a real capacity file wins over the counters. Fourth, energy_full of 0 gives no row and an empty summary.